The Project window is being reworked so that it shows rows straight from the project's own data, with a plain tree view over it, instead of keeping a separate widget item for every component. On a large project, one item per row is a cost we want gone. The desktop tests still reach into the window as if it were an item-based tree widget, so they no longer fit. They need to keep checking exactly what a person sees, in the same order: names, lock states, tooltips, icons, the bold startup project, the selection, context menus and clicks on rows.

The desktop tests find Project window rows with `findItems("*", Qt::MatchWildcard | Qt::MatchRecursive)` and compare each item's `data(0, Qt::UserRole)` with a component name. `Row` returns a `QTreeWidgetItem*`, or nullptr when nothing matches. `States` builds its "name state tooltip" lines from `item->data(0, Qt::UserRole + 3)` and `toolTip(0)`. Other tests use `topLevelItem`, `font(0)`, `icon(0)`, `text(0)`, `selectedItems`, `setCurrentItem` and `visualItemRect`. All of this assumes `window->tree()` is a `QTreeWidget`. It now returns a `QTreeView`, whose model is the `ProjectTree` itself, and `ContextMenuFor` takes a `QModelIndex`. None of those item calls exist on the view.

I want one place that lists every row. `Rows()` walks the model from the invalid root with a recursive `std::function`. For each row it pushes the column-0 index and then descends, so parents come before their children. That order matters because `States()` output is compared as whole strings, and the old recursive `findItems` also listed a parent before its children. The walk uses `rowCount` on the model, not on what is expanded. Collapsed folders are still included, just as `findItems` found collapsed items.

`Row` then scans `Rows()` and returns an invalid `QModelIndex` on no match. The one check that compared against nullptr becomes `isValid()`. I also add `Top(i)` as shorthand for `model()->index(i, 0)`, which replaces `topLevelItem(i)`. I could have gone through `indexAt` or the view's own iteration, but those depend on geometry and expansion. Reading the model directly is the truer replacement for the item lists.

Each item accessor maps onto a role. `text(0)` becomes the default display data. `toolTip(0)` becomes `Qt::ToolTipRole`. `icon(0)` becomes `Qt::DecorationRole` taken as a `QIcon`, and `font(0)` becomes `Qt::FontRole` taken as a `QFont`. One edge case: the model may return nothing for the font of a non-startup row. `value<QFont>()` then yields a default, non-bold font, so the "!" marker still appears only on the startup project. The `shown` lambda must now capture `this` to reach `Top`.

Selection checks move to `selectionModel()->selectedIndexes()`. With a single column, one selected row gives one index, so the size-1 assertion keeps its meaning. `setCurrentItem` becomes `setCurrentIndex`, and `visualItemRect` becomes `visualRect`, which takes the same index that `Row` returns. Local variables typed `QTreeWidget*` become `QTreeView*`. I need `<functional>` for the walker. The performance harness that counted unknown states through `findItems` needs the same recursive model walk, and the main window's signal wiring has to move to `activated`, `indexAt` and the selection model.

What the tests should still pin down is unchanged behavior through the new surface. That covers the per-row state and tooltip lines in tree order, and the project row's tooltip and icon matching what the dialog showed. It covers the bold startup project moving after "Set as Start Up" while the other project's components become reachable. It also covers a selection and scroll position that survive a reload, and the marked "*" suffix on an edited component's display text. Clicking at `visualRect(...).center()` and pressing Return must still open the editor. That confirms the index-based geometry lands on the right row.